When a random-input run loses the game window's focus, the game pauses. If the random input does not bring the window back, it stays out of focus, so the rest of the run tests nothing. The harness should act like a player returning to the window, restoring it first if it is minimised, so the run carries on.

RandomInput can already build the window's close request through CloseEvents, which is a single SDL_WINDOWEVENT carrying the window id. The runner now needs a comparable builder for a player returning to the window. In the runner's tick, when the window has been out of focus and idle for a while, it pushes those events. The events have to follow what a desktop would send. A minimised window is restored first, and only then does it gain focus. A window that is not minimised just gets the focus. Because of that, the builder takes a minimised flag and returns a vector instead of one event. I keep it a static helper next to CloseEvents so the runner only has to push whatever it gets back.

I zero the event with memset, the same way the close events are built, and set the window id on every event. A test should check two things. Without the minimised flag, the result is only FOCUS_GAINED. With the flag, it is RESTORED followed by FOCUS_GAINED, and both carry the window id that was passed in.